RTF headings do not survive a round trip today. When a document from pandoc or LibreOffice marks a paragraph with an outline level, the reader ignores it, so the paragraph comes back as plain body text and the writer never records it as a heading. Outline levels should be read as heading levels, whether set directly on the paragraph or inherited from a stylesheet style, and written back. That way headings, and any outline built from them, are kept when a file is opened and saved.

The reader probably handles character formatting such as \b and \fs, but I need to check whether it does anything with \outlinelevel. The new tests expect it to. If it does not, a heading becomes bold, large text with a heading level of 0. The mapping is off by one: RTF outline level N means heading level N+1, so \outlinelevel0 is level 1 and \outlinelevel2 is level 3. Word writes \outlinelevel9 to mean body text, so that value has to give 0 and not 10. Mapping only 0 through 8 keeps that from becoming a heading. A style may carry the level too, as in \s1\outlinelevel1. That means stylesheet entries need to remember it and apply it when a paragraph uses \s1. The value belongs to the paragraph state, so \pard must clear it, or the next paragraph would inherit the heading.

I should key on the outline level itself and not guess from bold or font size. Those are unreliable, and the "none" case with plain \b must stay at level 0. On the writing side, the writer has to emit \outlinelevel with headingLevel minus one whenever the block's heading level is above zero. The tests should pin down the level on the first read and again after writeAndRead. They cover a direct level, a third level, a level from a style, Word's level 9, no level at all, and a level that \pard ends.